A steady-state design whose output chokes are coupled on a single core (with a non-zero coupling between them) is not refused. The engine cannot model that coupling yet, so such a design should be refused with the "cannot be simulated yet" reason. It should not be run, because running it would give misleading results.

Today the worker refuses designs the engine cannot run by checking a set of conditions on the first config records. Examples are analysisKind 2 (voltage loop gain) and certain primary topologies such as 3 and 8, which get refused with "the primary section". A steady-state run (analysisKind 1) with coupledOutputChokes set and a coupling value in outputChokeCoupling is probably let through, and the engine would quietly treat the chokes as separate. Reusing the existing analysis-type refusal message fits better than adding a new reason string. From the user's side, it is this analysis setup that cannot be simulated yet.

The refusal check in the worker needs a condition on coupledOutputChokes being non-zero for steady state. I still need to confirm exactly which fields the check should look at. The test adds a case to DesignsTheEngineCannotRunAreRefusedNotRun that sets analysisKind to 1, coupledOutputChokes to 1 and outputChokeCoupling[0] to 0.5. It expects the "this analysis type cannot be simulated yet" reason, which confirms the design is refused rather than run.